When a mission script is dropped on the game window while a film is playing, the film keeps running over the new mission, and the palette it started over is never restored. Dropping a script on the front end also fails to fly it. A dropped mission should start clean: no film from before, the game palette back, and it should be flown from the front end too.

Today HandleDroppedFile tears down the mission and starts the dropped one, but it leaves the full-screen film state alone. gFull keeps the open film, the palette it started over, and its buffer, and gFilmPath keeps the path last made. So a film that was in play when the drop happened can go on stepping over the new mission, and the game's palette is never put back. Stopping the film from outside takes a public entry point in the film player. That entry point, ForgetLastFilm, calls StopFilm only when a film is open, then resets gFull and clears gFilmPath. Calling it again with nothing open has to be harmless. The drop path will call it alongside CloseCommsFilms, ShutdownP3D, the stock-script setup and the NAV station, which StartFullGame also uses.

The unit test should play a film and step it once, then confirm that the display palette differs from grey. After ForgetLastFilm, no film should be open, filmMode should be 0, and the palette should be grey again. StepFilm should then return 0, and a second ForgetLastFilm call should leave things unchanged.